The capture device's "at" option on record and stop should only take a whole number of milliseconds. A word or a fraction there should be refused with a bad-integer error and leave the device stopped. A save whose file name contains the word "at", such as "look at this.wav", should write that exact file and not be read as a timing option.

The command handler for the capture device splits a command into words and looks for keywords like "at". I suspect it either takes whatever follows "at" without checking that it is a whole number, or finds "at" anywhere in the command. If it is the second, "save capture …/look at this.wav" gets its file name cut short or misread. The fix I want is narrow. The moment after "at" must parse as a whole number of milliseconds, or the command answers mci::kBadInteger before it touches the recording state. "at" is a keyword only for the commands that take it, so save's file name is the rest of the command, spaces and all. I prefer this to quoting rules, because callers pass plain paths today, and the "missing/a.wav" save still has to give kFileNotSaved.

The test goes in AnswersStatusAndErrorsWithoutRecording, since none of this needs sound. It checks that "record capture at once" and "stop capture at 12.5" both give kBadInteger, and that "status capture mode" still answers "stopped" afterwards. Then it saves to "look at this.wav" in the spool folder, expects kOk, and checks with QFileInfo::exists that the file has that exact name.